Listing a month over a large register is slow. The reader walks the register's index of payer codes and, for every payer, looks up its first declaration of the month, and that per-payer lookup dominates the time. The command-line listing also loads every row of the month into memory before printing anything, which grows with the whole country's register. The listing should produce exactly the same rows in the same order, by code byte order and then payer id, with the same faults. It should read a large month much faster, and the command-line listing should print rows as it reads them without holding the whole month.

Today `MonthListingReader` keeps one statement open over `firme`, left-joined to the first `declaratii` row of the month through a correlated subquery, and ordered by `f.cui COLLATE BINARY, f.id`. `readMore` just steps it `count` times. That order is what callers depend on. The cost is the subquery plus the table lookup per payer as the index is walked. `ReadMonthListing` gathers every row, and the CLI's `listMonth` holds that whole vector before writing text or CSV.

I keep the first slice on the index walk so the first rows still arrive at once. After that, when enough payers remain (a threshold I make a constructor parameter, so a test can force it to zero), the reader switches phases. It scans `firme` by `id` and the month's `declaratii` by `id`, both in file order, and then sorts in memory. This is much cheaper than per-payer lookups. A plain in-memory sort over QStrings is tempting but wrong: the SQL orders by BINARY collation, so I keep each code's stored bytes in one byte array with start offsets. A NULL code gets offset -1 and sorts first, as SQLite puts NULL first. Ties break on payer id. Payers already handed by the index walk are remembered in a set and skipped when handing out. While gathering, `readMore` appends nothing but still returns true, and it reads `count` file rows per call so progress stays sliced.

For declarations, the first one saved for a payer wins, so scanning by id means a later declaration for an already-filled payer is ignored. A declaration whose `idfirma` matches no gathered payer is dropped, matching the left join. Amounts stored as text must still become faults on the row, so the declaration column reading becomes a helper shared by both paths. The index statement stays open until the end so both phases see one view of the register. Where the reading must span two passes, the caller should hold a transaction.

I also want a way to visit every row in index order, a slice at a time, with nothing kept. That is a Streamed mode behind a `ForEachMonthRow` function. The CLI then wraps its work in BEGIN/COMMIT, because the text writer reads twice (widths and totals, then rows). It passes a row source callback instead of a vector and collects faulty payers during the reading, clearing the list at each pass. The month writers then need to take such a source; that still needs a look.

The test seeds awkward data: codes held twice, a NULL code, a code above ASCII, a payer with two declarations of the month, a text amount, and a declaration of no payer. It then checks that a Gathered reader forced to gather gives, row by row, exactly what the streamed walk gives, 9 rows, for first slices of 1, 3 and 100 and later slices of 2.